In a parallel pass, a bus channel cannot start summing its routed inputs until every source channel has finished, because clearing, mixing all routes and running the instruments happen as one indivisible front step. A bus with many sources therefore sits idle while the last source renders. We want each route's contribution added as soon as that source is done, with the sums kept in the same order as in a serial pass so output stays identical. Also, every pass re-scans the whole device chain for its split point and equalizer runs, even when the chain has not changed. That work should be skipped.

Today `Channel::prepare` does the per-block work and then recomputes the chain's structure every time. It walks all devices with a `dynamic_cast` to find `frontDevices`, one past the last instrument, and it calls `findEqualizerRuns`. `renderFront` then clears the read buffers, loops over every route adding the source's buffers with `addScaled`, and runs devices `0..frontDevices`. The mixer sees each channel as two tasks, front and back. A front task waits on the backs of all its sources, so a bus's mixing is held back by its slowest source.

I plan to split `renderFront` into three public steps: `clearBuffers`, `addRoute(route, frames)` and `renderInstruments`. `renderFront` will just call them in order, so the serial path behaves as before. On the mixer side, each route becomes its own task. It depends on its source's back and on the previous route task, and the front follows the last route. The chain of routes keeps the float summation order fixed, so parallel output matches serial output exactly. I considered letting routes run in any order, but that would make results depend on scheduling. The clear must run before the first route. I still need to check how the mixer sequences that, probably inside the first route's task or its setup. The header comment should list the front's steps in order.

For the analysis, I keep `findBufferUse` running every pass and move the instrument scan and `findEqualizerRuns` into `analyseChain`. That only runs when `chainUnchanged` reports a difference. The check compares the count and each device pointer against a fixed array of 16. It also compares `typeid`, because a freed device's address can be reused by a new device of another type. A chain longer than the array always counts as changed, so it is re-analysed every pass rather than being judged on a partial record. The `typeid` calls need `<typeinfo>` in both files.

Tests should pin down four things. Parallel and serial renders of a bus with several routes must be bit-identical. Inserting, removing or replacing a device between blocks must re-analyse the chain, including a replacement instrument placed where an effect was. A chain of more than 16 devices must still render correctly. A channel with no routes must still get its buffers cleared before its instruments run.